When the archive commits a change, its additions and removals reach the search index in separate transactions. The archive's transaction number and the pending mark are recorded afterwards in further steps. A failure partway can leave the index half-updated, or out of step with the archive. Each change should land in the index atomically, all of it or none.

Today IndexChange calls SearchIndex::add and SearchIndex::remove straight away as each part of the change comes in. Each call opens its own inTransaction. Then settle records setArchiveTransaction and clearPending as two more separate writes, and it does so only when a mark exists. So one archive change becomes up to four index transactions. A crash between them leaves texts added but the transaction number not recorded, or the transaction number recorded but the mark not cleared. I want one call that does everything in a single transaction: drop the removed keys, write the added texts so that they replace existing ones, note the transaction number, and clear the mark when it isn't 0.

To build that I pull the bodies of add and remove out into private helpers, writeTexts and dropKeys. Both expect to run inside a transaction. add and remove keep their own wrappers, and settleChange wraps both helpers. The removals should go before the additions, so that a key removed and then re-added in the same change survives. IndexChange then gathers the texts and keys and calls settleChange once. If that fails and the change was unannounced, it discards the index. A test should check that a forced failure leaves neither the texts nor the recorded transaction behind.